When the access point misbehaves, it can answer every call with tens of megabytes. Today that whole answer goes into comm_Log.txt and into the error texts and dialogs that quote it, so each call bloats both logs. A logged or shown answer should be limited to a sensible size. It should never split a UTF-8 character, should keep secrets masked even where the text is cut, and should say how many bytes were left out.

Right now CommLog writes EscapeLogText(answer) for the whole answer, and it does not mask it. Every caller that quotes an answer also passes the full text, either through MaskOutsideText or through ShownText, and ApiErrorText appends it raw. I want one excerpt function that every quoting site uses. It returns the masked answer whole when it is at most kQuotedAnswerBytes. Otherwise it cuts there and appends "… (vynechaných bajtov: N)". The note is in Slovak like the other texts, and the count goes after a colon so I don't have to inflect "bajt". If the cut byte is a UTF-8 continuation byte, I step back at most three bytes to reach the lead byte. Simply masking the truncated text won't do, because a secret that runs across the cut would no longer match. So I mask with MaskOutsideTextStart, which probably masks a trailing secret prefix up to the cut. The one-line form masks before escaping, the same order ShownText uses, so a secret that holds a control character is still found. CommLog switches to that form.

The other quoting sites move as well. ApiErrorText and TestServer take the excerpt. ReceiveDocument and the batch's Stopped and rejection notices take the one-line form. The tests should cover these cases: an answer exactly at the bound stays whole, one byte over drops 1, a letter straddling the cut is dropped whole, and a password, plain or double-percent-encoded, that crosses the cut becomes "***". A 24 MiB answer should leave only about 64 KiB in comm_Log.txt.